Several test files open their comments with "Issue 15:", "Issue 16:" or "Issue 17:", and one test suite instance is named after an issue. Those labels mean nothing to a reader of the code. The comments should describe the behaviour on their own, without the issue tags.

In this output-safety test file, the header comment and the comments above SweepInPlaceKeepsOwnerGroupAndMode and LostStandardOutputExitsTwoAndSaysSo each start with "Issue 16:". The rest of each sentence already states what went wrong: "--in-place" run as root gave the sheet to root, and /dev/full on standard output gave exit 0. The prefix only points at a tracker entry that the code cannot carry with it. I delete the prefix and capitalise the first word of what remains, except the quoted "--in-place", so each comment still reads as a full sentence. Test names and bodies stay as they are.

The same tag appears in many other test files, so I sweep them together. Where "Issue 16:" sits mid-sentence, the text around it needs rejoining. The INSTANTIATE_TEST_SUITE_P prefix "Issue15" needs a descriptive name, and AfterOpenAndSave probably fits. Renaming that instance changes the test IDs, so any filters that name them need a look. Nothing in the tests' behaviour changes.